The air valve selection window ("Dobór zaworu - powietrze") is now a real window, but its printed report has no layout coverage yet. The steam, water and heat-power selections each have report cases. Air has none. The air report comes in two modes, depending on whether the requirement was given as compressor output or as a typed required capacity. It also differs between critical and subcritical back pressure. All four combinations should be checked the way the other reports are, so that layout regressions in the air report get caught.

The report layout test runs a parameterised table, kReports. Each entry names a case and returns a Report::Content from one of the selection modules. For example, SteamSelection::ReportContent is fed by the SelectedSteam helper, and PowerSelection::ReportContent is fed by SelectedPower. Air has no entry because the air window was only a pending placeholder until now. TDoborAirData now carries a Mode field, where 0 means compressor output and 1 means the required capacity. The air report probably prints different lines for each mode, so each mode needs its own case alongside the critical and subcritical split.

I'll add one helper, AirReport(mode, p2), that builds a consistent TDoborAirData record and passes it to AirSelection::ReportContent. The record describes an SV20 3/4" valve with d 14 and α 0.55, set at 6 bar, relieving at 6.6 bar, at 20 °C. Its capacity comes from Obliczenia::AirCapacity rather than a typed-in number, so the figures on the report stay consistent with one another. The required capacity sits 10 kg/h below that capacity. This mirrors how the steam and power helpers select "just below what it carries", and it keeps the case a passing selection. I derive CompressorOutput as the required capacity divided by 72.3, which is about 60 × 1.205, and I set CompressorMassFlow equal to the required capacity. This way both modes describe the same requirement. The test must include selection/AirSelection.h.

There are four cases: each mode at p2 = 0, the critical case, and at p2 = 4 bar, which should fall in the subcritical range for a 6.6 bar relief. ReportContent returns a Selection::Outcome, so the helper returns that type as it is. I still need to check that the other table entries accept an Outcome in the same way.